Two problems show up on a real desktop, especially a laptop-sized one. A window with no placement of its own lands wherever the window manager puts it. Once a few lists are open, that is often a corner or partly off-screen, not over the window it was opened from. Money fields at their extremes also don't fit. A bank row of a full entry needs its minus sign, and account totals can go past one entry's range, so those values appear cut short. Windows should open centred over their opener and stay on screen. Every text should show whole at both sizes.

The end-to-end drawing test today runs each family of windows ("Core", "Calendar", "Registers", "Tools") on one fixed screen. The kit's display starts Xvfb at 1600x1200, and the seeded data is small and ordinary. So it cannot catch a field that is too narrow for its largest value, or a window that fits on a big screen but not on a laptop. I want the kit to take a screen size, with the large one as the default, so that E2eKit(QSize) reaches Display and then the Xvfb arguments. Then this test can run each family on both the default and 1366x768. The parameter becomes a small struct of family and size. The test names join the family with the dimensions, so a failure reads as "Core1366x768".

The data is the other half. I'll add a seed of extremes built from the money fields' limits. Accounts get ±99,999,999.99, which is beyond one entry's range, as a total can be. They use account numbers 98 and 97, since the list leaves out 99. There is a bank row at -999,999.99, which carries the sign, plus an income row at the positive maximum. There is also a country numbered 999, so its list shows every column.

With that data in place, the pictures have to widen. The money list's amount column moves to a signed picture of n-11.2B, and the accounts form's amount entry to n-14.2B. Otherwise the drawn-whole check would flag elided text, correctly.

Placement is the real behaviour change. A window with Placement::Default is left to the window manager. With windows already open, openbox's smart placement pushes the next one into a corner or past the edge, which is worst on a small screen. The Window class already has placeCentred, which centres on the available area, and placeAt. Centring on the area would be predictable, but it ignores context. A form called from a list belongs over that list. So I'll add a placeOverOpener that centres the expected frame over the opener's frame. For an MDI child the rect is mapped into the viewport. The result is kept on the area.

One subtlety is that right after show, the frame geometry still equals the client size because the manager hasn't reported its borders. Moving by the frame then shifts the window by the title bar. So moveFrame borrows the margin from another visible window framed the same way. expectedFrame also subtracts that margin for a shown window. The other move paths should go through moveFrame too.

The new test, parameterised on both screens, starts with the frame and checks "Main" is centred on the screen. It opens "IdeaBr", "ProgramsBr" and "KeyWrdBr" in turn, each expected over the frame. It then presses Insert in IdeaBr and expects IdeaFr over the list. The expected spot is the opener's centre, clamped to the screen the same way the program clamps it. I allow a slack of 12 pixels in Manhattan distance, because the place may be worked out before the title bar is known and the frame grows about its centre. A window the manager placed would sit much further off than that. The test also requires the frame to lie wholly inside the screen. On failure it prints the actual rect, the wanted one and the program's own idea of it, so a miss can be diagnosed without rerunning.